The decoding tests rest almost entirely on a few pictures drawn by hand. That leaves most byte values, bit positions, line sizes and trailing partial lines untested in all three colour systems and both raster directions. What decoding reports to the host logger is not pinned down at all. I want every decoded pixel checked against the straightforward reference decode, over all byte values and many line sizes. I also want the exact messages checked under each combination of enabled log levels. Then a regression in bit order, padding or logging cannot slip through.

Today the decoding test file has four parts, the last being the pixel-count test. The first is a table of hand-drawn cases in `DrawsTheGraphic`, each rendered through `pictureOf` as rows of '.'/'#' or palette indices. The second is a palette test that checks each colour byte is repeated into 32 bits. The third is a scroll-mode test that also checks `QRVX_parse(nullptr, …)` gives `-EINVAL`. The pictures are good anchors for bit order: column bit 0 on top, row bit 7 on the left, the plane order for CS1 and the two-bit ordering for CS2. But they touch only a few bytes. A slip that affects only some bit positions, some line sizes, or the last partial line would go unnoticed.

The project already has the straightforward per-pixel decode, `oracleDecode` in the test support, and the fuzz target compares against it. The plan is to use it in the unit suite as well. I'll write a helper, `expectAsOracle`, that builds "VE"/"HE" plus the line size and ",CS" plus the colour system. It decodes the graphic with `QRVX_parse` and compares width, height and every pixel byte with the oracle. This beats adding more hand pictures, because the oracle is a second, simple implementation. The hand cases then only need to fix the conventions the oracle itself encodes. So I can drop the ones the oracle sweep now covers: the HE10 whole-byte case, the CS1 odd trailing byte and the empty VE8 graphic.

The sweep works in two parts. With line size 8, each plane holds every byte value 0–255 after 0 to 7 blank bytes. Every value then lands at every place among eight neighbouring lines, which matters for vertical bands and horizontal blocks. For CS1 the first plane is the same sequence mapped through byte*167+13. This reorders bit 1 relative to bit 0, so a swapped-plane bug shows. The second part uses random data from a seeded `mt19937` over line sizes 1 to 40, plus 63, 64, 65, 127, 129, 200 and 517. That covers sizes on and off whole bytes and spanning several bands. Each size gets three trials. The plane length is a random number of whole lines, up to 149, plus a partial line. Line bytes double for CS2, and CS1 gets two planes plus an optional odd byte.

The null-pointer check for `QRVX_parse` moves into the pixel-count test, where a bitmap is already at hand. With the palette test gone, palette values rest on the fuzz target's per-entry check. I still need to confirm that scroll mode after free is covered somewhere before dropping that test. On failure, `decode` now prints the parameter text, since sweep failures need to say which graphic failed.

For logging, I'll capture messages with `TraceCapture` at a given level mask, or with no logger at all. The expectations are these. The parameter text goes out at debug from `qrvxParseGraphicsParameters`. Each colour system's "converting …" message comes from its convert function. "Graphic Dimension %d x %d" goes out at verbose. Bad values give "Incorrect … %s. Using Default" as errors, and those are passed on even without a logger. The edge cases to pin are these. With all levels on, the order is parameter text, error, dimensions, then conversion. A mask of 0 yields nothing, and so do bits that select none of these levels. CS7 falls back to CS0, so four bytes give 4 x 8. A trailing "x" in a column size and a space in a row size are rejected. "-1" is refused. "XX1,CSS" reports "S" as the value.

The tests should pin exact pixel equality with the oracle for every colour system, direction and listed line size, including partial trailing lines and CS1's odd byte. They should also pin the exact message list and order for each level mask.